The method that applies one pass of rewrites to a statement, replaceAllInOnePass, has grown long and does three unrelated things in one body. It swaps single bytes in place, works out which occurrences of the search texts each rewrite would take, and builds the new text. That makes it hard to read, review or change one of these parts without wading through the others. I want these concerns to stand apart so each can be understood and tested alone. The statement's text, the forms it records, blank handling and the thread_local reuse must all behave exactly as they do today.

Today replaceAllInOnePass first checks whether every present search text is a one-byte find with a one-byte replacement. If so, it walks the set bits of `present`. For each rewrite it memchr-scans the buffer, overwrites each byte, marks blankTail_ unknown when a blank is involved, and adds the replacement's forms when anything changed. It then clears the pass's finds from known_ and calls collapseBlanks if the pass collapses. Otherwise it fills a thread_local hit list with every occurrence, overlapping ones included, grouped in one run per rewrite. It orders the list by position, using sortStably for 32 hits or fewer and mergeRuns for more. If any hit overlaps its predecessor, it re-sorts by rewrite, greedily marks each hit selected when none of its bytes are taken, and sorts back by position. Finally it splices the text together.

Nothing is broken. The problem is that the occurrence selection is the subtle part and it sits in the middle of the output building. That hides it. I'll lift it into a free function in the anonymous namespace, chosenMatches, which takes the text, the rewrites and `present` and returns the ordered, marked hits. It has no need for Statement's state, so making it a member would only widen the class. The byte path does touch buf_, begin_, blankTail_ and known_, and it calls collapseBlanks. So it becomes a private member, replaceBytesInPlace, and the header needs its declaration. It can fetch the rewrites through pass.rewrites() rather than take them as another parameter.

chosenMatches keeps the thread_local vectors and returns a const reference to `hits`. That matches today's reuse without allocating per call. The cost is that the caller must be done with the reference before anything calls chosenMatches again on the same thread. In replaceAllInOnePass the loop finishes before takeSpare and collapseHeldBlanks, so that holds, but it is worth keeping in mind. The `lengthOf` lambda moves into the helper with the rest of the selection logic. The splicing loop therefore takes the Rewrite itself and uses textOf(r.find).size() for the skipped length, and replacement.text and replacement.forms for what it appends.

The early return for the no-overlap case is clearer as a direct `return hits` than as a guarded block. The `taken` vector is still built only when there is overlap. Its size is still t.size(), and every hit's range ends inside the text because findText found it there. The threshold of 32 and the run bookkeeping stay exactly as they are, including skipping a run entry when a rewrite finds nothing.

Edge cases to keep in view: a pass where `present` is empty. It satisfies the in-place condition, loops zero times, clears the finds and may still collapse, same as now. A text with no hits produces an empty list and the whole text is appended unchanged. With overlapping finds from two rewrites, the earlier rewrite must still win even when the later one's occurrence starts further left. Same-position ties must keep rewrite order through the stable sorts.

Tests should pin the output and known_ for each path. They should cover a byte-only pass that turns a blank into something else and back, which exercises blankTail_ and collapse, and a multi-byte pass with no overlap. They also need overlapping finds where rewrite order decides the winner, and enough occurrences to exceed 32 hits, so the mergeRuns path gives the same result as the small-list sort.